The finance data structures still use field names carried over from the old pinyin database column names: zhname, leixing, moneys, addtime, shouzhi, yuanyin, zhanghao. Anyone reading the code or writing tests has to know what each of these means. The record's kind is also a plain int, so callers cast it back to Finance::Kind again and again. The fields of Account and Record should have plain English names that say what they hold, and the kind should be typed. The finance tests need to keep compiling and passing, with balances and stale-value checks working exactly as before.

Today Finance::Account and Finance::Record carry names like zhname, moneys, addtime and zhanghao. These echo the database columns, and only comments explain some of them. The tests in this file build Records field by field for fieldsNeverWriteBackStaleValues and randomOperationsKeepBalances. They also read account names and balances to compute the opening amounts. So once the structs get readable names (name, category, amount, day, number, note on Account; kind, reason, category, account, amount, day, note on Record), every one of those uses has to follow. The same kind of rename is happening in Tasks, Recurrence, a stress program and the sync tests. I want the whole codebase to speak one vocabulary, not just this module.

I rename only the struct members and leave the table column names alone. A schema change would mean a migration, and it would touch data that users already have on disk. The SQL mapping inside the finance module has to translate between the new member names and the old columns. That still needs a careful look so nothing is silently dropped. Record::kind becomes a Finance::Kind instead of an int. The test still wraps it in Finance::Kind(r.kind) when it appends to records. That is now a harmless identity cast, and I keep it to stay close to the existing code. Assigning the result of the random choice between Income and Expense works directly with the typed field.

The tests themselves should behave exactly as before. The same random seed drives the same operations. The expected opening balances are still computed as each account's amount minus its record effect. The 200000 dinner expense on 2009-01-31 still goes through addRecord and the Finance change announcement. If these tests compile and pass unchanged in meaning, the rename has not altered the finance behaviour.